When a plug-in scan in the editor's list ends, because the files run out, the person cancels it or the list closes, the plug-ins still being probed at that moment can be lost. The scan should end cleanly in each case and keep those results.

Today the editor builds its plug-in loader from the manager's format manager and known-plug-in list alone. The manager installs a ScanningProcess as the list's custom scanner, but the list owns it and the manager keeps no handle to it. JUCE's list asks its scan threads to stop in the same way whether the scan ran out of files, was cancelled or the list is closing. So the loader panel cannot tell the coordinator which of these happened, and files still in flight at the end of a scan get dropped. The fix is for the panel to be given the coordinator and to report the reason itself.

I keep a raw pointer in PluginManager, taken before handing the unique_ptr to setCustomScanner, and expose it through getScanningProcess(). I then pass its address to the panel. Recovering the scanner from the list by casting is not an option: the list keeps it privately. The pointer is only valid as long as no other custom scanner replaces ours, which the header comment says, and the manager outlives the editor. The panel accepts null for lists without our coordinator, so the fixture tests pass nullptr. The scan tests should check that a cancelled scan and a scan that runs out of files both leave the probed plug-ins in the saved list.